HttpRequest::Open quietly percent-encodes spaces, control characters and non-ASCII bytes before sending, so the address it fetches can differ from the one the caller holds. Open should send the given address exactly, leaving the encoding to the caller, who then knows exactly what is requested.

Right now Open passes every URL through EncodeUnsafeBytes before setting CURLOPT_URL. That helper keeps bytes above 0x20 and below 0x7F and writes every other byte as % plus two uppercase hex digits. The caller never sees this rewritten address. So whatever it logs, compares or resolves is probably not what curl actually requests. I want Open to hand the string to curl unchanged, and I want the comment on Open to state the contract plainly: the url is printable ASCII, and the caller percent-encodes every other byte. With encoding done in one place, before any other use of the address, the caller's copy and the request stay the same.

Once Open stops encoding, every caller has to encode. I still need to go through each place that builds an address, such as links found on a page, and check that it encodes before calling Open. Otherwise a space or a non-ASCII byte goes to curl raw. EncodeUnsafeBytes leaves "%" alone, so addresses that are already encoded pass through unchanged either way. A test should check two things: that Open sends exactly the string it receives, and that caller-side encoding turns a space, a control byte and a byte of 0x7F or above into uppercase %XX while leaving printable ASCII as it is.